Session scripts can't express two things the app responds to. There is no way to press F1, and there is no way to say where the pointer rests, or that it has left the window, unless a mouse or drop message is sent. As a result, any behaviour that depends on F1 or on a resting pointer position can't be recorded or replayed in a session test.

Wanted: "key f1" should be accepted. A "pointer X Y" line and a "pointer none" line should be accepted as well. Each new line should read back exactly as it was written, and malformed pointer lines should get a clear error message.

Today the session-line parser accepts the letters, digits, space, escape, delete, the arrow keys, pageup, pagedown, the keypad keys and the ctrl combinations. Anything else, including F1, fails with the "\"key\" takes …" message. Nothing in the language sets the pointer by itself. Only the mouse words (ldown, move, wheel and the rest) and drop carry a position. Shift and tablet already exist as standalone state lines, so the pointer fits the same pattern.

For F1, I add an "f1" entry to the named-key table and put "f1" into the error text, between pagedown and keypad0. I keep to a single function key rather than accepting f1 through f12, because F1 is the only one needed right now. For the pointer, I add a Pointer line kind with an optional ClientPoint. "pointer none" clears it. "pointer X Y" parses both numbers. Any other shape, such as a lone "pointer 1", fails with "\"pointer\" takes X and Y, or none". formatSessionLine has to print both forms back. I also want a small setsPointer(MessageType) helper that says which messages already imply a position, meaning the mouse words and DropFile. The player can then use it to keep its tracked pointer in step. That part probably needs a look on the player side.

The tests should check the round trip. "key f1", "pointer 3 -4" and "pointer none" each need to read back exactly as written, and the negative coordinate is there to show signed parsing works. Since f1 is now valid, the bad-key case moves to "key F2". Its expected message picks up "f1". "key ctrl+1" gets the updated message too. A "pointer 1" case pins down the new error.